The headers and sources around option decoding do not match the project's current formatting style. Signatures and expressions are wrapped well short of the wider line limit now in use, and trailing comments are padded into columns. Every formatter run therefore rewrites these files, which clutters diffs and reviews. The code should already be in the form the formatter produces, with no change in behaviour.

The declaration of parsed_option pads its trailing comments so that they line up. `code` and `canonical_count` carry extra spaces before `//` to align with the comment on `original_text`. `decode_argument_vector` is split across two lines earlier than the wider limit requires. The formatter now uses a longer column limit and a fixed two-space gap before trailing comments. It would rewrite both spots, so I apply that output myself. Hand-tuning the alignment or keeping the old wrap would only fight the tool. The declaration's new wrap, with `parsed_option **decoded` still on the first line, matches the definition in the decoding source exactly.

The same reformatting touches other files: `forms_of`, `apply_implications` and its `IMPLICATION_HANDLER` macro (whose continuation backslashes move out to the new width), `option_handler_fn`, the declarations of `read_cmdline_option`, `apply_decoded_option`, `apply_generated_option`, `store_option_value` and `capture_option_state`, and an `inform` call. None of it changes tokens, so behaviour stays identical. The checks worth making are that the tree builds without changes to its output and that running the formatter again leaves these files untouched.